When a frame is sent with a not-before time in the future and the line is still busy now but will be idle by then, the send keeps the old pacing schedule. The frame then goes out later than its requested start time. A frame should begin a fresh pacing period whenever the line will be idle by the time that frame is allowed to start.

In RegisterPort::Send, when the output queue is empty and a Speed is set, the code decides whether to start a new pacing period. It compares how long it has been since m_periodStartNs against the time m_periodBytes take at byteNs. It measures that gap from `now`, the current clock reading. Only after the test passes does it take max(now, notBeforeNs) as the new start. So a deferred frame is judged by whether the line is idle right now, not at the moment it is actually allowed to go out. If the line is still draining now but will be done before notBeforeNs, the reset is skipped. The frame is then appended to the old period's schedule, which places it behind the previous bytes rather than at its own start time.

The fix is to compute start = max(now, notBeforeNs) first, then use start both in the idle test and as the new m_periodStartNs. The rule that back-to-back frames never go faster is kept, because a line still busy at `start` keeps its schedule. When notBeforeNs is zero or in the past, start equals now, so behaviour there is unchanged. A test should queue a frame, then send another whose notBeforeNs lies after the first one drains but before it has drained at send time. It should check that the second frame's period begins at notBeforeNs. A second test should check that a notBeforeNs earlier than the drain time still does not reset the period.